The server has several gaps at the edges of request handling. Over the connection cap it closes the socket without a word, and one remote address can use every slot. A request that runs past its deadline is closed without a 408, because the expiring stream closes the socket first. A Transfer-Encoding that does not end in chunked is accepted, and its body bytes can be read as the next request. A logo upload is read in full before its session is checked. The server should answer 503 with Retry-After over a cap, and cap connections per address through a `--max-connections-per-peer` option. It should send 408 on timeout, refuse bad or unsupported transfer codings, and refuse an unauthorised upload before its file arrives.

Today serveConnection sets the request deadline with lowest.expires_after. When that fires, beast closes the socket and the read fails with beast::error::timeout. In the header phase that error sits in the same "peer went away" branch as eof, so nothing is sent. In the body phase the code tries a 408, but the socket is already closed. The acceptLoop compares connections against maxConnections and silently closes the socket when full. It counts nothing per address, and the peer string is only worked out later, inside plainSession and tlsSession.

For the deadline I want a separate steady_timer that calls conn->cancel() and sets a timedOut flag on the Connection. Then the read fails with operation_aborted, the socket stays open, and I can write the 408. After the header read I branch on timedOut rather than on the error code. I send 408 only if the connection is fresh or some bytes actually arrived (buffer non-empty or parser.got_some()). An idle keep-alive connection that simply times out should just close. The timer must be cancelled before the handler runs, before an early refusal is written, and when the loop exits.

For admission, acceptLoop needs the remote address before it spawns a session, so peer moves up there and is passed into both session coroutines. An admit function checks the global cap and the per-peer count under one mutex and increments both. connectionEnded takes the peer, decrements its count, and erases the entry at zero so the map stays small. A refused connection gets a busySession that sends 503 with Retry-After: 5 under a short expiry, doing the TLS handshake first when needed. Sending those replies takes work too, so a refusing counter limits how many run at once, with a floor of 8 or maxConnections/8, whichever is larger. Past that, refused sockets are closed as before. The command-line side sets the default per-peer cap to a quarter of maxConnections.

For Transfer-Encoding, beast appears to take a body without a final chunked coding as empty, so I check the codings myself. If the header is present and the last coding is not chunked, the answer is 400. If there is anything besides a single chunked, the answer is 501. Absent means no objection. The Content-Length plus Transfer-Encoding refusal should also pass true as its final argument to refuse, as the 413 refusal for an oversized Content-Length already does.

For the upload check, I replace the single async_read with an async_read_some loop. On the upload path, for POST with a multipart boundary and an uploadCheck configured, a MultipartFieldScanner runs over the body read so far. It stops when the configured field (clientIdHash, set by the serving code) has arrived, when the file part starts, when the body is complete, or when more than formBodyLimit bytes have come without a decision. The check runs on the worker pool through co_spawn, since Api::checkUpload uses the database. If it returns a response, I write it without keep-alive, shut the stream down, release the buffered body and drain. If the deadline passed while the check ran and no read was pending, I turn that into an error so the 408 path handles it. The Request object now has to be built before the body is read.

Tests should cover these cases. An over-cap connection, both global and per peer, gets 503 with Retry-After, and a slot frees when a connection closes. A slow partial request gets 408 under the short test deadline. An idle keep-alive connection closes silently. "gzip" alone gets 400 and "gzip, chunked" gets 501. An upload with a bad clientIdHash is refused before the whole body is sent, while a valid one still goes through.